Every time a flat package starts, its launcher opens the package and reads the main jar's manifest just to find a SplashScreen-Image. Flat packages should instead carry that image name in their configuration, so starting them reads no manifest.

Right now writePackage always passes splashEntry to configurationText. When no splash was given, the launcher finds an empty splash key. It then opens the package at the application path and falls back to manifestImage on the main jar. It also opens the package before it even checks the key. For a flat layout that extra work happens on every launch. The packager already has the main jar at hand, so it can resolve the image once. When options.flat is set and no splash was supplied, I read the manifest with CJarManifest::read on mainJar.directory and mainJar.path, and put its "SplashScreen-Image" value into the configuration as the splash key. Non-flat packages, and any package given an explicit splash, keep splashEntry exactly as before.

The launcher's findImage has to change as well. For a flat layout with an empty key it must not read the manifest, because the packager already looked. It should open the package only when the key names an image or when it still has to read the manifest. A main jar without the attribute probably yields an empty key, and a flat package should then show no splash without opening anything. Tests should pin down several cases. A flat package's configuration should carry the manifest's image. A non-flat package should be unchanged. An explicit splash should win over the manifest. A flat launch with no image should skip opening the package.